The import command picks the output's point format only from the file extension. Writing to standard output ("-") always gives PLY, and an extension-less file name can't get E57, LAS or any other format. Users need a way to name the format explicitly. It must be refused when it contradicts the file's extension.

Today pointFormatOf(path) looks only at the extension of `path`. It falls back to PLY when there is none, and throws the "unknown output format" error for an unknown one. So "-" and names without an extension can only ever mean PLY. I'm adding an overload that takes the path and a name. An empty name defers to the existing lookup. Otherwise the name is matched case-insensitively against each format's extension minus its dot, which keeps the names and extensions in one table rather than a second list. If the path does have an extension, the format it names must be the same entry, or I throw "--format e57, but out.ply names PLY". An unknown name throws with the known names listed. Those names come from pointFormatNames(), which the command line also uses for its IsMember check.

Several other places change with this. ConversionRequest gains a format string, and convertScan resolves the format through the new overload and records it in the report. printImportReport then reads that record instead of recomputing from the path. main's plug-in check also needs to use the chosen format. Tests should cover "-" with e57, a mixed-case name, an agreeing extension, a contradicting extension, and an unknown name.